The players screen exposes its state as public fields: the selected row, the new player's name, kind and level, and the caret blink. Tests and the screenshot tool write into these fields directly instead of driving the screen the way a user does. Its buttons are also looked up by art name strings, and a missing button is silently skipped. I want the state readable but not writable from outside, and the buttons identified by what they do, so callers go through real clicks and typing.

Today TPlayersScreen has public SelectedPlayer, NewPlayerName, NewPlayerKind, NewPlayerLevel and CaretPhase. Outside code pokes them. The screenshot scene sets NewPlayerKind and SelectedPlayer. The end-to-end test reads NewPlayerKind against a bare 1. Refresh finds buttons through Buttons.FindButton("BT_DELETE") and "BT_ADD", and SetEnabledIfChanged quietly passes over a null. So a renamed art entry would just leave the delete or add button alone without any error. I'm moving the fields to private F-prefixed members behind const accessors, with comments giving the kind's values (PlayerKindHuman or PlayerKindComputer). I'm also adding a TPlayersButton enum of Done, DeletePlayer, AddPlayer and Close, so the button table is keyed by it. Refresh can then take a reference through MenuButton and drop the null checks. A static_assert checks that the table is in enumerator order. I'm also overriding ArtNames so the screen can list the art it needs, which probably lets a missing sprite show up at load instead of at run time.

Callers must change with this. The screenshot scene should click the kind line and row 2 instead of assigning fields. The end-to-end test should read NewPlayerKind() and compare it with PlayerKindComputer. Tests should pin down a few things. Clicking the kind line changes NewPlayerKind(). Clicking a row changes SelectedPlayer(). The delete button stays disabled on a net client when another machine's player is selected. The add button is disabled when the name is empty, already taken, or the list is full.